Member and free function names across the lookup code, the main window, the browser pane and the UI helpers start with a capital letter (SearchText, ShowPage, ConnectLookup, ShowMessage and so on). Qt's own API and our signals (searchClicked, enterPressedInSearchBox) are lowerCamelCase, so every call site mixes two conventions and new code keeps guessing which one to use. Function names throughout should follow the lowerCamelCase convention. Behaviour must not change: same messages, same navigation, same keyword lists, and the existing lookup tests should keep passing.

In this file, MainWindowLookupView adapts MainWindow and viewer::BrowserPane to the LookupView interface. Every override carries a capitalised name: SearchText, SelectorText, DictionaryNames, Mode, KeywordCount, SelectedKeyword, ShowKeywords, SetSearchText, ShowEnterTerm, ShowNotFound, ShowPage, ShowBrowserWindow, Navigate, SiteSearch, FocusSearchBox. The bodies call capitalised accessors on the window (SearchBox, DictionarySelector, Keywords, KeywordList, WebSearchChosen, WildcardChosen, ProgramFolder), on the pane (ShowPage, Navigate, OnToolbarButton), and on helpers such as ui::ShowMessage, ui::MakerAddress and viewer::SiteSearch().Search. ConnectLookup then routes the window's signals, which are already lowerCamelCase, to LookupCommands::SearchButton, EnterKey, DisplayButton, KeywordDoubleClick and OptionClick. Nothing is broken; the cost is the two naming styles side by side in each line.

The fix is a plain rename to lowerCamelCase for functions and methods, leaving types, namespaces, enumerators and constants alone. So viewer::SiteSearch as a class, SearchMode::Web, ui::MakerPage::Home and ui::kNoMakerAddressMessage keep their spelling, while the call on SiteSearch becomes search and the view's method becomes siteSearch. Those two differ only in case, but one is qualified by the viewer namespace and used as a type, so they don't collide. I'd rather rename everything in one pass than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the point is to have one.

Because every view method is marked override, a rename done on the LookupView interface but missed in an implementation turns into a compile error rather than a silently unused function. The same holds for the window and pane accessors: the build itself tells me which call sites were missed. The interface header, the LookupCommands implementation (runSearch, searchedTheWeb, reloadAndAskForATerm and the command entry points, plus helpers like buildPattern, searchKeywords, searchTerm, loadKeywords, trimSpaces and sharedDictionaryCache), MainWindow, BrowserPane and the ui helpers all have to move together. Whatever declares connectLookup and whoever calls it, probably the program's startup code, still needs a look.

One real snag is name clashes after lowercasing. In the test's RecordingView, data members are called searchText, selectorText and mode, which would collide with the new methods of the same names. Those fields need new names, for example typed, selector and chosenMode, and every test that assigns view.searchText or view.mode has to follow. In LookupCommands::runSearch there is a local called mode next to a call to view_.mode(). That is fine because the call goes through view_, but I'll check similar spots for shadowing a member function.

The connect calls in connectLookup keep their shape. The lambdas capture the shared commands pointer and call the renamed entry points. The toolbar signal connects to &viewer::BrowserPane::onToolbarButton as a member-function pointer, so that spelling has to match the pane's header exactly. String literals such as "Please Enter Search Term" and the not-found text stay byte for byte as they are.

No new tests are needed for a rename. The existing lookup command tests are the guard: they drive searchButton, enterKey, displayButton and keywordDoubleClick through member pointers and compare the recorded actions (box:, page:, go:, site:, focus, enter-term, not-found). Those action strings must not change. If the suite compiles and the recorded sequences match what they did before, the behaviour is unchanged.